Under the later host, dialog items that the 1.x build draws in a colour of their own, set in the dialog file or at run time, come out in the host's default colours. Examples are the calendar's days outside the month and the colour dialog's sample and radio buttons. Those items should keep their own colours so the native face looks the way the 1.x one does.

ReadLayout copies each item of a dialog file into a LayoutItem. It strips DIF_COLORMASK and DIF_SETCOLOR from Flags, because the later interface has no place for them. The comment there says the colour belongs to the 1.x interface alone, so the colour is simply dropped. On the host side HostSetColor does nothing at all. I want to keep the colour and not discard it. I still strip the bits from Flags, since the later host must not read them as flags of its own. I store them in a new Color field on LayoutItem instead, holding the low bits when DIF_SETCOLOR is set and -1 otherwise, so that "no colour of its own" can be told apart from attribute 0.

Other places have to change with it. The host dialog record needs a per-item colour filled from Item.Color. HostSetColor needs to write into that colour. The dialog procedure needs to answer DN_CTLCOLORDLGITEM by painting the text and hot-key colours. A test should check that a coloured item's cell carries its attribute and that other items keep the host's.